A document's encoding and line ends cannot be seen or changed from the editor. Someone who opens a file read in the wrong encoding has no way to read it again in the right one. There is also no way to save it in another encoding or to switch its line breaks between Windows and Unix style. Users want a status-bar indicator that always shows the encoding and line ends of the document in front. They want a menu under it, which also appears at the end of each text box's context menu, to reopen the file with a chosen encoding, convert it to another, or convert its line ends.

DocumentCommands is where every document command ends up, whether it comes from a menu, the toolbar, the text box's keys or the find dialog. Each command is a row in Table with a DocumentCommand, a rule for what it does while the file is still loading, a flag, and a lambda that hands the work to a helper: FileCommands, EditCommands, PrintCommand or FindReplace. It knows nothing about encoding or line ends. The three new actions belong in the same table and go through run(), so they get the same loading checks as everything else. A separate path beside the table would skip those checks.

The trouble is that the table's lambdas take only DocumentCommands and get no argument, but these commands need the encoding or line break that was picked. I keep the table's shape unchanged. A runFormat method stores the choice in a TextFileFormat::FileFormat member, chosen_, and then calls run(command). Each lambda reads chosen_->encoding or chosen_->lineBreak and passes it to a new FormatCommands helper. FileFormat is only forward declared in the header, so chosen_ is held through a unique_ptr. FormatCommands needs the FileCommands instance, since reopening is a kind of load. It must therefore be built after file_ in the constructor's initialiser list, and it is.

The load policies need care. Reopening reads the file again, so it uses W::Runs: reading again stops a load that is under way, and waiting for that load would be pointless. Converting the encoding needs the whole text, because only the whole text shows whether it can be written in that encoding. Converting line ends also needs the whole text, and it takes the flag set to true, as an edit that changes the text. Converting the encoding is marked false, because it only applies at the next Save.

The menu itself is built by the window, since it holds the FormatMenu type, so DocumentCommands only keeps a factory, formatMenu_, given through setFormatMenu. In watch(), each TextView gets a menu addition that adds that menu last in its context menu. It is guarded in case no factory has been set yet, for example in fixtures that never set one. formatChoices() hands the window the choices for host_.activeDocument() through formatChoicesFor, so the menu can check the current entries. The main window has to create the FormatPanel in the status bar, set the factory, and make the panel watch each new document.

A test should open two documents and give the second one UTF-8 with BOM and LF. It should check that the panel text follows whichever document is in front and matches that text box's accessible description. It should check that the menu has the right entries and check marks, that the context menu ends with the encoding and line-ends entry, and that the panel gives up room to a long note before it is cut short.